Today the hook-length check on a beam's outer supports ignores the column's cover, so a hook that could take the reduced development length is reported as not fitting. When a hook fails, the report also gives no advice. The check's text should show the reduction and its clause where one applies. When a hook does not fit, it should name a smaller bar or a wider support that would fit.

In `checkBody`, the HookLength case prints "ldh del N° n = value cm", then the ≤ or > comparison, then "disponible limit cm". The check now carries more. `hookUnreduced` holds ldh before the cover factor, or 0 when no factor was taken. `remedyBar` and `remedySupport` hold the smaller bar and the support width that fit, each 0 when there is none. The text should say all of this, because an engineer reading a reduced ldh needs to see where it came from. When `hookUnreduced > 0` I print the arithmetic, `hookCoverFactor` × unreduced = value, and append "(C.12.5.3)". I take the factor from the shared constant so the text cannot drift from the engine's figure.

For the remedy I handle three cases: both present, giving "use barras N° x o un apoyo de al menos y cm"; only the bar; only the support. The support is rounded to 0 decimals. The test's expected text "use barras N° 3 o un apoyo de al menos 33 cm" shows how 32.6 rounds. Passing checks must print no "use " at all, and the test asserts this. `addHookChecks` probably fills the remedy only on failure, but guarding on > 0 keeps the output safe either way.